The Button Editor has several rough edges. Each picture picker opens wherever that one window last chose a picture. It should open at the picture that picker already holds, or else in the folder where pictures were last chosen anywhere. A default picture chosen while both size boxes are empty leaves them empty, although the classic code needs a size. Nothing explains what the size boxes do. The code view does not say which picture files the page needs. With the classic code, releasing the button shows the default picture while the pointer is still over it. And if the pointer leaves the button quickly, the mouse-over picture can stay showing.

Today `askPicture` takes no argument. It builds its request from `m_lastPicture`, which `takePicture` sets, so all three pickers share one memory that belongs to this window alone. I want each picker to start at its own picture: `defpath`, `overpath` or `downpath`. When a picker has no picture yet, it should start where pictures were last chosen, and that place should be shared with other windows. Form2's picker is moving to the same `ui::proposedPath` and `ui::rememberFolder` with `ui::FileKind::Pictures`, so I use those here too and drop `m_lastPicture`. The folder is remembered only after a real choice. A cancel or an empty name returns early, as it does now, and remembers nothing.

For the size, `takeDefaultPicture` measures only when `m_check1` is checked. The rollover's size follows picture 1, and the classic code needs a width or height. So I also measure when both size boxes are empty. That state has to be read before `takePicture`, so that the check uses what the user had typed. If only one box is filled, I leave it alone because the user typed it on purpose. A file that is no picture still changes nothing, because the measuring stays behind `showPicture(defpath)`. I also add a size hint below the editor, starting at the size boxes' left edge. It follows both boxes' `textChanged` and shows `ButtonSizeHint`. It is filled once at build time so it is right before any typing. The hint needs room, so the window grows from 5580 to 6120 twips. The hidden code frame grows by the same 36 pixels, from 371 to 407 tall, so that it still covers the editor and the hint when it is moved to the corner.

In the code frame, under the save note, I add a hint that `fillCodeView` fills with `ui::codeFilesNote`. It takes the three boxes' text, `pagePictures()` and whether the modern code is shown. Form3 gets the same note. The save note now comes from `m_saver.note()` instead of being built from `lastName()`, which probably lets the saver say more than the name. Step 1 of the tutorial gets `ui::addMakePicturesTip`, as Form2's does.

The preview has two problems. `button_MouseUp` uses `PreviewUpStillOver` only for the modern code and `PreviewUp` for the classic one. But the pointer is over the button when it comes up in either page, so both should use `PreviewUpStillOver`. The second problem is that the mouse-over picture is replaced only by move events on the frame or the form. A fast pointer can jump out of the button and skip those events, which leaves a stale picture.

For the stale picture I handle the button's `mouseLeft` signal. I map `QCursor::pos()` into `m_frame2`. If the pointer is inside the frame, I run `Frame2_MouseMove` with that point. Anywhere else I run `Form_MouseMove`. Doing it this way keeps a single copy of each rule. In particular, the frame's rule still keeps a smaller mouse-over picture while the pointer is inside the default's area. Simply showing the default on leave would break that rule. I need to confirm that `Frame2_MouseMove` takes a point in frame coordinates.

Tests should pin down several behaviours:
- A picker opens at its own picture when it has one, and otherwise at the remembered folder, including a folder remembered from another window.
- A cancel remembers nothing.
- Empty size boxes take the picture's size with the check off, and a half-filled pair stays as typed.
- The size hint follows typing.
- The files note appears for both codes.
- A classic mouse-up over the button shows the over picture.
- A leave with the cursor set outside the frame shows the default.